When the MCU version file cannot be written fully, for example because the disk is full, it is left empty or truncated. That bad file then stands as the recorded version for good. A failed write should leave no file behind, so the version is asked for again later.

In sys_uart::version I open the version file, publish sys_mcu_v atomically, write "major.minor.patch" with fprintf, close it, and chmod the directory. Neither the fprintf result nor the fclose result is checked. On a full disk the write can fail quietly, or fail only when fclose flushes the buffer. That leaves an empty file, and its mere presence probably stops the version from being asked for again. The comment I'm adding assumes the request repeats at the end of the next cycle when the file is missing, and I should confirm that in the caller.

I record whether fprintf returned more than zero, always call fclose, and treat a nonzero close or a failed write as failure. On failure I log to stderr with strerror(errno), unlink MCU_VERSION_FILE, and return before chmod. Deleting the file beats retrying in place, because the existing missing-file path already drives the retry. sys_mcu_v is still stored before the write, which is fine. A test should fill the disk or make the write fail, then check that the file is gone and that a later call writes it correctly.